When an imported or hand-edited city carries very large market figures, picking the best free city goes wrong: the biggest market can score as if it were small or negative. The richest untaken market should always win, however large its figures are.

In Find_Best_Free_City, each city's people count (the first two stats plus ten times the third) is multiplied by its income (the fourth stat plus 25000) in int64_t. The product is then rounded by adding 25000 and dividing by 50000. Figures as large as an imported line may hold push that product past 64 bits. That is undefined behaviour, and in practice it wraps, so the largest market can lose to a smaller one. The final score is far smaller and fits int64_t with room to spare. Only the intermediate product overflows.

I widen the product to __int128 and narrow back only after the division. That keeps the rounding exactly as it is, including the later step that decrements the score when product is negative and income is not a multiple of 50000. Splitting the multiplication or dividing first would be harder to prove identical. __int128 is a compiler extension, so the build targets probably need a look. The test should import a market whose product overflows and one just below that limit. It should check that the larger one wins, and that the smaller one wins once the larger is taken.